Each host that runs the firmware update configures its serial line for itself: 38400 baud, 8 data bits, 2 stop bits, no parity, parity checking off. The line settings should be defined once, next to the update logic, so that every host uses the same settings and they cannot drift apart.

The update header already holds the timeouts and the run entry points. The serial settings are the only part of the protocol left to each host to repeat when it sets up its TSerial: baud rate, data bits, stop bits, parity, and parity checking. I will declare a free function in this header that takes a TSerial by reference and applies those five settings. I will define it beside RunUpdate. A forward declaration of TSerial is enough here, which keeps the serial headers out of every file that includes the update header. The source file will need the full type and the enum values d8bit, st2bit and paNone.

The Qt form test is moving from TTarnUpForm to TQtFormView, which reaches the model through Form(). It already checks that the idle serial is inactive and at 38400 baud with d8bit. That test should keep passing once the form calls the shared function. It should also pin down the stop bits, the parity and the check-parity setting. Any other host that sets these values by hand probably needs a look so it can call the function instead.